On a card full of photos, the carving pass spends most of its time in the quick check of each JPEG's entropy-coded data, and it waits for that check on every photo before it reads on. The check's outcome is known in advance for most photos: they come out whole. The JPEG parser should be able to give a photo's verdict at once when only that check stands between it and Complete. The caller should learn exactly what remains to be checked, so it can run the check alongside the pass and still arrive at the same verdicts JpegParse gives today.

Today ParseJpeg in Quick mode finds the structure first. When that structure reaches EOI (s.complete), it calls CheckJpegScan(r, s.end) inline. Only a Whole answer lets it take Decode::Whole; otherwise it falls back to DecodeUpTo. That check is the costly part, and because it runs inside the parse, whatever drives the parse has to wait for it. I want the parser to stop insisting on doing the check itself, while the final verdicts stay identical to JpegParse's.

I'm adding a Deferred mode. When the structure is complete, it assumes Decode::Whole without checking and carries on as usual: the MPF extension, anything appended after the photo, SetTime. The catch is which verdicts may be taken on trust. A later check can only confirm or undo a Complete verdict. If assuming Whole still ends in Damaged, for example because the MPF images run past r.End() or an appended part comes out Damaged, there is nothing sensible to defer. The caller would otherwise need to know how that Damaged verdict would have changed under a different decode. So every return point funnels through one helper. If the deferred verdict is Complete, it records s.end in the out-parameter. Otherwise it throws the guess away and parses again in Quick mode, which does the check right there. Re-parsing costs another pass over the structure, but only on the uncommon path, and it keeps the contract simple.

The public entry point, JpegParseDeferred, sets checkEnd to 0 first, so 0 always means "this is JpegParse's verdict, nothing left to do". A nonzero checkEnd is the end the caller must hand to CheckJpegScan. If the check comes back Unsure, the caller calls JpegParseDecoding. That matches JpegParse exactly, because in Quick mode an Unsure check already falls back to DecodeUpTo, which is what Decoding mode always does. The header comment has to state this contract, since the caller relies on it.

Some edge cases need care. deferredEnd is only written when deferred is true, and deferred is only set in Deferred mode, which is only reached through the public function that passes a pointer. So the other modes are fine with the nullptr default. The fallback branch that uses `reached` and `good` only runs when the structure is incomplete or the decode is Broken. Neither happens on the deferred path, so skipping DecodeUpTo there loses nothing.

Beyond this file, the declaration goes in the formats header. The carving pass then needs a way to run the checks off the main loop. That means copying each photo's bytes for the check, bounding how many checks and bytes are outstanding, and undoing whatever it reserved on trust when a check says Unsure. Probably the unit reservations will need to be truncated back, and that will need a careful look.

Tests should pin down agreement with JpegParse. For a whole, valid photo: the result is Complete, checkEnd equals the structure's end, and CheckJpegScan over that end says Whole. For a photo whose scan the check cannot vouch for: running JpegParseDecoding on Unsure gives JpegParse's verdict. For a truncated photo, a photo with an MPF extension cut short, and one with a damaged appended part: checkEnd is 0 and the verdict and length equal JpegParse's.